The once-a-day update check misbehaves when several processes share the settings file, such as two hosts, or both modules opening editors at once. Each decides from its own earlier copy of the settings, so both may fetch. A switch-off made elsewhere is ignored. A stored check time far in the future blocks checks until that date. We want one fetch a day across processes, with the opt-out respected.

Right now `check` reads `lastUpdateCheck` from this process's in-memory settings. If the stamp is less than a day old, or in the future, it skips the fetch. Otherwise it stamps `now` through `properties()` and `save()`. Two processes that loaded the file before either checked will both see the check as due, and both will fetch. A `checkForUpdates` set to false by another process is invisible here. A stamp a year ahead, from a clock once set forward, a copied file or a garbled value, stops checks until that time.

I want the decision and the new stamp to happen as one step, taken from the file as it is on disk while holding the lock between processes. Writing the stamp after the decision would leave the race in place. So I pass a closure to `vesk::settings::update`, which I am treating as a locked read-modify-write of the file. Inside it I read the stored opt-out and the stamp. A stamp counts as recent only if it is less than a day ago and no more than a day ahead. The new stamp is written before any network access, so a failed fetch still counts as the day's check. A forced check skips both tests but still stores the stamp.

The tests should cover these cases. Two forked deciders should make exactly one fetch. An opt-out stored by another process should stop the check here. A later write in this process must not switch the check on again. The future-stamp boundaries also need cases: a day and a minute ahead is due, almost a day ahead is not.